A model node's layer list currently frees each layer with a plain std::free when the list is destroyed. Layers now own engine slots, and each slot holds an op list, register hashmaps and, for ODSP cores, a list of DSP operator records. A flat free leaks all of that whenever a model node is torn down or its creation fails partway. Destroying the layer list should release every layer together with everything its slots own.

Today every list of a model node is created with std::free as its release callback. That covers the firmware cores, ODMA sources, VDSP ops and SSRAM images, which are flat heap blocks. It does not cover the layers. A layer_node now embeds odma, dlc and odsp slots. Each slot owns an rt_list of layer_op entries and several hashmaps: csr, prefetch, tieq_data, tieq_weight, or the ODSP records list. Freeing only the layer block leaves every one of those behind. The existing comment even says the records are released "as a whole until their own releases take over", and for layers that moment is now.

The table-driven setup in kLists is the natural place to fix this. I will give ListSpec a release member next to compare and order, and create_model_node will pass l.release to rt_list_create in place of the hard-coded std::free. Layers get model_layer_list_free from the new layer module. I include its header here so the layer ownership logic stays in that module and is not duplicated here. The other four lists keep std::free. A special case for the layers list alone would also work, but it would break the uniform loop that both creation and release_lists walk.

Edge cases: a partial creation failure, where ok turns false midway, still destroys whichever lists exist. The layer free must also cope with inactive slots whose pointers are null. The slot release functions zero the slot after freeing, which suggests this is handled. A test should fill a layer with ops, CSR entries and ODSP records, destroy the model node, and check under a leak checker that nothing remains.